Forward simplification in the prover does not scale once the active set grows. To rewrite a term, it gathers every demodulator that shares the term's top symbol and then tries matching against each one. Unit cutting does the same with unit clauses, and any unit whose side is a variable gets fetched as a candidate every time. Forward subsumption also looks at every active clause, units included. On problems with many unit equations this loses a lot of time to match attempts that are bound to fail. Candidate retrieval for demodulation, unit cutting and forward subsumption should be far more selective. Results must stay the same and only the work should shrink.

Right now all unit clauses and demodulators sit in flat TopIndex maps, keyed only by top symbol plus a role number. For demodulators the role is 5; for units it is 6 plus an offset for sign and kind. `rewrite_of` collects every entry under `key_of(t->sym, 5)` into a fresh vector and runs `match` on each one. `cutter` collects everything under the literal's top symbol, and for equations it also collects everything under key −1 (variable sides), then matches both sides. Because the only filter is the top symbol, a demodulator f(a,x) gets tried against f(b,y) and fails only inside `match`, after the substitution has been marked. Each call also allocates a vector.

My plan is to move `demods` and the four unit roles into a discrimination tree (DTree) that has a `generalizations` query. The tree's definition is only needed where it gets used, so this file includes the tree header. Engine keeps `std::unique_ptr<DTree>`, and the trees are created in `init_trees`, which is defined here because this is where DTree is a complete type. Whoever constructs Engine still has to call `init_trees`, or `demods` and the `units` entries will be null. That call site needs checking. Each entry also stores a term fingerprint, which lets a cheap `fp_matchable` test throw out candidates before `match` runs. I'm adding the fingerprint to the entries of the other TopIndex tables too, so that every Entry is built the same way, even though those tables keep their top-symbol keys. I'm not swapping every index for a tree. Superposition and resolution need unification queries, and those keep the TopIndex scheme for now.

Unit clauses get filed with both sides as a key sequence. The pair (s, other side) goes in once for each orientation, so a lookup on (l.lhs, l.rhs) finds a unit equation whichever way it matches. This replaces the old extra lookup under key −1. Predicate units use one key. `unit_role(pos, eq)` replaces the `6 + …` arithmetic and now indexes `units[0..3]`. For demodulators the orientation rules stay as they are: variable sides are skipped, `C_EQ` is skipped, so is the side that is smaller under `C_GT`/`C_LT`, and so is the `C_INC` case where `vars_within` fails.

Since units are now found through the unit trees, forward subsumption no longer needs to scan them in the general feature-vector index. I'm adding `fv_nonunit`, which holds only clauses with more than one literal. It has to stay consistent with `fv`, so activate inserts into it and deactivate removes from it, both under the condition `c->lits.size() > 1`. Backward subsumption keeps the full `fv`. The lookups rely on generation-stamped liveness, so the trees need the same dead/inactive/gen filtering that TopIndex::each does, or a re-activated clause could turn up twice.

Tests should check that rewriting and unit cutting give the same results as before. That includes a unit equation that matches only in its reversed orientation, a unit with a variable side, a demodulator that must be rejected because it is unoriented and not greater, and a self-match (`d == self`, `en.c == c`). The fingerprint test must never reject a pair that actually matches. In particular, a pattern with a variable at some position must still match a target that has a term there, and an FP_BELOW position must not reject anything. Forward subsumption by units should still happen, now through the unit trees.